The streaming tests choose their RTMP receiver port from the process id plus a per-test offset. That port can already be taken by another process on the machine, or by another test that lands on the same number. When it is, a test fails for reasons that have nothing to do with the code under test. Each test should listen on a port that is actually free when it starts.

The go-live test currently builds its loopback RTMP URL from 20000 + (getpid() + 13) % 20000. Nothing checks that this port is unused. The stream-command tests use the same formula with other offsets, and some offsets repeat: +7 appears twice and +13 appears in both files. A stray listener or a neighbouring test run can collide with the receiver, and the test then fails without cause. I'll stop guessing with arithmetic and ask for a port that is free right now, through a shared helper in a new support header named Ports.h. Adding a fresh offset would only move the collision somewhere else.

A port that is free when we ask can still be taken before the receiver binds it. That is a much narrower window than an arbitrary guess, so I accept it. Where a test needs two ports, two calls can return the same number, so that test asks again until the second port differs from the first. All the other port computations across the test files should change the same way. No test needs to assert anything about the port itself. What matters is that the existing streaming tests stop failing intermittently because of port clashes.